The crash-recovery benchmark picks its stop points uniformly over all file operations of a run. Most operations lie outside commits, so kills and power cuts rarely land inside a commit, where the few writes that matter most happen. The power-cut model also tears the index file's appended tail at any byte, though the index is only ever written in whole pages, so it produces states that cannot occur. I want stops to hit commits often, and torn index files to end on page boundaries. A run that counts no file operations should be reported as an error.

Today `Run` counts file operations in a static atomic local to that function. The fault hook and the change observer both increment it, and it only leaves the function in the final "E" log line. `Commit` writes just "C" after `dbe_Commit`. So the log gives no way to tell which operation numbers belong to a commit. The benchmark then draws `1 + rng() % total`. With many record writes and few commits, most draws miss the commit's header, index and free-list writes.

I'll move the counter to a class-level `static inline std::atomic<long> ops_`, so member functions can read it through a small `Ops()` accessor. The captureless lambdas can still reach it. Moving it is the simplest route. Threading the count through the hooks isn't possible, because they must stay plain function-pointer-like lambdas. The counter also counts the engine's background thread, which I want, since those writes can land inside a commit too. `Commit` will note "B n" before and "C n" after. `ReadLogs` records these pairs for the first writer only, because the stop number refers to that process. It fills the pair's second half on "C" only when a "B" started one. Old-style logs without "B" leave the list empty.

On the runner, `CountOps` keeps the last `Expected`, moves out its commits, and stores the total. It also turns a zero count into an error ("keine Dateioperation gezählt"), because a zero total would make every later draw meaningless. `Pick` draws uniformly over the whole run half the time. The other half it picks a commit whose after count exceeds its before count and draws an operation strictly inside it: before+1 up to after. If there are no such commits it falls back to uniform. If the total is not positive it returns 1. I keep the uniform half so stops between commits, and in the record writes, stay covered. Weighting by commit length would again favour the rare long commits, so I pick commits evenly. The time-based kill mode keeps its own draw.

For the power-cut mix, `Mix` gets a granule. The appended tail is kept either whole (one time in three) or as `rng() % (tail / granule + 1) * granule` bytes. With a granule of 1 this is exactly today's behaviour for the table and memo files. For MODEL.CDX I pass `DiskModel::kBlock`. If the tail is not a multiple of the granule, the partial branch can never reach the full tail, but the whole-tail branch still covers it. The size then only ever stops at the end of a page write, matching how ext4 orders size updates over written data. The torn-block and kept-block parts stay as they are.

Stopping inside commits will probably drive recovery through index paths the old sampling seldom reached, such as the free-page list and the caching of damaged pages. The index code is being hardened alongside this change, and its unused `CollectPages` declaration is dropped. The benchmark call site switches from its own modulo draw to `run.Pick(rng)`.

A test should pin down a few things. The "B"/"C" pairs must parse and be ordered, with before ≤ after. `Pick` must return values within 1..total and, for the inside half, strictly within a commit's range. CDX variants must have sizes that are the synced size plus a multiple of the block, or the full new size. `CountOps` must fail when nothing was counted.